Walking a large table page by page allocates fresh storage for every record on every page, text and blob fields included. Long walks should reuse the memory of the previous page's records instead, so they churn the allocator less. What callers see must stay the same.

Today the driver interface only offers ReadPage, which returns a new vector of Records. TableCursor::LoadNextPage asks for a new page each time, and the old page is dropped in TakePage. The SQLite ReadRow builds each text or blob field as a new std::string. So each page allocates every record's storage again. I want a second entry point that fills a page the caller passes in. Its default implementation just assigns the result of ReadPage, so drivers I don't touch, and wrappers like the naming one, keep working. The wrapper still has to forward the call so the inner driver's override is reached. In SQLite, ReadPage becomes a thin wrapper over ReadPageInto. ReadRow should assign into a string the field already holds.

I reuse slots in place, using emplace_back only when the page has no slot left. A row whose key is in movedKeys_ must reuse its slot rather than pop_back. The page is resized to the count at the end, and the Fail check compares count to limit. On the cursor side I keep a spare page in State. The old page becomes the spare in TakePage, and an empty read hands the vector back to spare. Pages that the kept pages take must not be reused, which probably needs a check. Tests should show that pages read into reused storage match fresh reads, including shorter pages, moved keys and fields changing type between text and number.